The size column in the search results only fits seven digits, but the player accepts streams of up to 512 MB, so eight- and nine-digit sizes can be cut off. The current fix for the size column also narrows the font of the whole list, so titles and bit rates look squeezed for no reason. Separately, when a double-clicked row starts playing and gets its now-playing mark, that row must not grow and no caption may shift. Sizes up to nine digits should show whole, only the size column's text should be narrowed, and the mark should appear without moving anything.

Today SetUpResultPainting narrows the header font to fit the captions and the mark. It also narrows list_mp3's own font until SizeOvershoot, which measures a string of seven of the font's widest digit, fits the size column. That narrowed font applies to every column, so Title and BitRate are drawn narrower than the window's font even though they never needed it. The seven-digit bound is also too low: the player takes streams of up to 512 MB, which is nine digits.

I will name the bound as a constant, SizeDigits = 9, with a comment giving the reason, and measure with it. I will stop setting the list's font and hand the narrowed font to TResultModel through setSizeFont. The model can then return it as the font for size cells only. I could give the size column its own delegate instead, but the model already serves the cell data, so giving the font there is the smaller step and keeps the view's font untouched.

The mark is the other half. The row should keep the mark's place at all times, so that a mark appearing neither raises the row height nor pushes the text right. I expect that means the decoration role can no longer be null for unmarked rows. The reset loop in TFormMain::PlayPlaylistRow decides which rows to clear by checking DecorationRole for null, and that check would break. It should ask m_resultModel->imageIndex(i) >= 0 instead. Any other place that reads the decoration to mean "is playing" still needs a look.

For the tests, I will move the painted-cell record from the TextFit helpers' anonymous namespace into the header as PaintedCell. I will also expose PaintedCells, PaintedRowLayout and SameWidth. PaintedRowLayout records, for each row, the row height, the painted text of column 0 and the text's left edge. Comparing it before and after playback catches both a taller row and a shifted caption.

In the results test I will make sizesShowWhole data-driven over 7, 8 and 9 digits. For each width it uses a mixed size taken from a prefix of "139324875", plus one row of every repeated digit, and it expects no cut size cells. It will also assert that every painted Title and BitRate cell uses a font of the same width as the form's font, which pins that only the size column is narrowed. For the mark, initTestCase gives the catalogue a recording "r1" titled "Tanec" with an mp3, so double-clicking that row really plays. The new test searches two rows and takes the layout. It then clicks, double-clicks and releases on row 0, waits for the GET and for ImageIndex to become 2 within 5000 ms. After that it checks that the layout is unchanged and that exactly one 9×9 picture is painted inside the playing row's rect.

The playlist list has the same mark. Its test file gets the same check: after double-clicking row A, the marks become {2, -1} and PaintedRowLayout of list_play matches its earlier state. The player is stopped at the end so later tests start clean. One edge case is rows scrolled out of view. PaintedCells returns an empty cell for them, so the layout comparison still lines up row by row.